The test that checks withheld file permissions does not run at all when the suite runs as root. It skips itself, so in containers and CI jobs that run as root, nothing checks that a write to a read-only file sets error number 70 and leaves the file unchanged. The same goes for opening an unreadable file. The test should run under root as well as under an ordinary user, because root is a common setup for these runs. It should stay a plain pass when it runs unprivileged.

Today WithheldPermissionsSet70AndLeaveTheFileUnchanged calls GTEST_SKIP when geteuid() is 0. The reason is sound: root bypasses mode bits, so chmod 0444 or 0 withholds nothing from root, and the opens would simply succeed. The skip means the whole permission path goes unchecked in any root environment. That includes the retry that opens for reading, the write that must fail with 70, and the unreadable open that must set 70.

Dropping privileges inside the test process would be wrong. setuid is one-way for the whole process, so the later tests in the binary would run as the dropped user, and the fixture's cleanup might fail. A death-test fork isolates that. I'll wrap the body in a lambda and run it through EXPECT_EXIT with ExitedWithCode(0). In the child, a helper BecomeAnOrdinaryUser does nothing unless euid is 0. As root it chowns the temp folder to uid/gid 65534 (nobody), then calls setgid before setuid, because after setuid the process could no longer change its group. If any of those calls fails, the child prints a message and exits with code 2. That makes the test fail visibly instead of passing by accident. The folder has to be owned by nobody so the child can still create locked.wav in it and chmod that file.

Inside the forked child, gtest assertions are not reported the way they are in the parent, so I'll collect failures myself. A small expect closure appends a description to a string whenever a condition fails. At the end the child writes that string to stderr and calls _Exit, with code 0 when the string is empty and 1 otherwise. _Exit skips static destructors and atexit handlers in the child, which matters for a forked copy of the test binary. The child runs the same steps the test ran before, each with the same expected outcome. That needs cstdio and cstdlib.

One edge case: after the child chowns the folder, the parent stays root, so it can still remove the folder during fixture teardown. For non-root runs, the helper returns at once and the test behaves as before, only inside a fork. What the test should pin down is unchanged: the bytes read through the retry are "keep", the write sets 70, the file content survives, and opening a mode-0 file sets 70.